The give-up list keeps its own idea of a day's length (17280 ticks) and works out the world's clock itself from days and seconds. When the game defines its clock, the two can drift apart. The give-up memory should use the game's own clock and day length, so they always agree.

Today tgiveups carries a public ticksperday of 17280 and sets forget to one day of it. Its now() multiplies game->days by that constant and adds game->time / 5. This restates the game's clock rules, with five seconds to a tick, in a second place. If tgame's notion of a tick ever changed, a given-up tile would be kept for the wrong time and nothing would flag it. Since tgame now exposes ticksperday, derived from seconds per day and seconds per tick, and a ticks() accessor, I tie forget to tgame::ticksperday. now() simply returns game->ticks(), or 0 without a game. I don't keep a local alias of the constant, because that would just invite the copy back.

The header now needs tgame complete rather than only forward-declared for the static member, so I have to check its includes. The value stays one day, so behaviour should not change. A test should pin down that a tile inserted at a given clock still reports 1 just before forget ticks pass and 0 afterwards, including across a day boundary.